The host always offers a schematic server to the client, so there is no way to exercise the path where GetServerModule("SCH") returns nothing. A design file should be able to say that the client offers no schematic server. Then we can check what a schematic export and a library export do in that case: fonts, sheets and libraries become unreachable, and the library export fails.

Right now Host::Install always creates a SchematicServer if the design lacks one and hands it to client.schematicModule. Nothing in a design file can turn that off. I'll add a top-level boolean "schematicServer" that the Loader reads next to "statusBar", stored on DesignState as offersSchematicServer and defaulting to true so existing designs keep working. Install still builds the server object but sets schematicModule to nullptr when the flag is false. I'm choosing that over skipping the make_unique because other host code probably still dereferences design_->schematic. That needs a look before I rely on it.

The test takes the small-design golden and injects "schematicServer": false right after the opening brace. For the .sch export it expects exit 0, the (PinStyle) textStyleDef still present, no "TrueType" text and no "(sheet ". Those are the parts that need the server. For an LIA export it expects exit status 6, and n.log should contain "Error :       Invalid schematic library" ending in CRLF. The log name presumably follows from the output name, but I should confirm it.